When the player's generals are besieging a castle and need to withdraw, the Qt front end gives them no way to choose a retreat. We want a castle-retreat choice shown as a dialog. It should sit over the siege window when that is open, so the player can pull his army back during the siege.

The frontend interface is gaining a chooseCastleRetreat(int castle) hook. The Qt implementation has to supply it. The resolution code is also reworked so that one siegeMonth service runs the player's siege window and passes the sally in as a SallyBattleCall, which means the retreat question is probably asked while the siege window is already on screen as a modal dialog. If I parent the retreat dialog to window_, it could end up behind that modal siege window or be blocked by it. So I look up QApplication::activeModalWidget() and parent the dialog to it when there is one, and fall back to the main window otherwise.

Unlike the report methods, this one does not return early in quiet mode. Instead it returns when window_ is null, because the dialog needs window_->game(). I still need to check whether a quiet-mode guard matters here. I put the dialog logic in a separate runCastleRetreatDialog in its own header rather than inlining it, so that QtFrontend stays a thin dispatcher. A test should pin down that the dialog's parent is the active modal widget when one exists.